When main writes to a global inside a loop without declaring it global, the check that refuses such writes lets the write through if no other function or class method reads the name and main writes it before reading it. It does not look at lambdas defined in top-level code. Main can call such a lambda, and the lambda can read the global, so the write can change what the lambda sees. The check wrongly accepts these programs. Names read inside top-level lambdas should count as read elsewhere, so that these writes are refused like any other.

RefuseMainGlobalWrites goes through the names main writes in loops that are known globals and not declared with a global statement. On the first such name it fills `others` with a NameUseCounts for each function other than userMain and for each top-level ClassDef. It then appends an empty entry. That empty entry only serves as an "already gathered" marker, since the code keys the gathering on `others.empty()`. A name is let through when no entry contains it and WrittenBeforeAnyRead holds. Top-level statements other than class definitions are never scanned. So a lambda in a top-level assignment that reads the global is missed, and the write is wrongly allowed.

I'll add a helper in the anonymous namespace that walks the top-level statements through ForEachNestedStatement with kSameScopeBodies. For each statement it visits the child expressions and, inside them, any LambdaExpr. From each lambda body it collects the names of VariableExpr reads. I'm not using CountNameUses on every top-level statement. That would count ordinary top-level reads and writes as uses elsewhere, and those don't run during main's loop the way a lambda call can. Only lambda bodies matter. A plain vector with std::find is enough here, since the lists are small. The empty-entry sentinel no longer fits once a second collection is gathered, so I'll replace it with an explicit `gathered` flag. Everything is still gathered lazily, only when the first candidate name shows up.

Edge cases: a lambda nested inside another lambda should still be found, because the nested-expression walk over the lambda body probably reaches inner lambdas' variables. A lambda inside a top-level if or loop body is reached through kSameScopeBodies, but whether that set covers every compound form needs a look. Lambdas inside function bodies are already covered by CountNameUses. Tests should cover three cases. A global written in a loop in main and read only by a top-level lambda must now be refused. The same program without the lambda read must still be accepted. A lambda that reads an unrelated name must not cause a refusal.